The section check that runs before torvane grids a deck misses one kind of bad input. Some upstream, downstream and outlet half-pitch grid lines are laid out by stretching from a first spacing. When no growth ratio makes the requested number of intervals add up to the requested length, the stretching can settle on a ratio of 1 without a word. The lines then cover the wrong length and the grid comes out wrong. The check should catch this before any grid is built. It should name the surface and the lines, give the length covered against the length asked for, and say which options to change.

Section_problems already checks each surface's contour and returns early on some problems, for example when the leading and trailing edges are too close for --dsle and --dste. It says nothing about the grid lines that are laid out by stretching. Stretch solves for a growth ratio given a first interval, a total length and an interval count. When the numbers admit no ratio, its iteration can end at 1 with no complaint, so n equal intervals of the first size fall far short of, or overshoot, the length. I want the check to recompute what the returned ratio actually covers and compare that with the target. I don't want to try to predict feasibility in closed form. Summing the geometric series with a plain loop mirrors how the lines get laid out and catches whatever Stretch does, whatever the reason.

I'll call Stretch with a local quiet Console, because the dry run reports the stretching's own warnings and this check shouldn't print them twice. A mismatch beyond a small relative tolerance, set as a named constant of 1e-3 of the length, becomes a problem string. It names the surface, the lines, both lengths through Length_text, n and the first interval, and the options to change. The comparison is written as a negated less-or-equal so that a NaN reach also counts as a problem. When n is zero or negative there's nothing to lay out, so that case is skipped.

Two of the three cases depend on each other. Upstream covers lin plus xref from nin and dsle. The inlet x is the leading-edge x minus the reach the upstream lines actually get, and the downstream length is lx minus the distance from that inlet to the trailing edge. The outlet half pitch uses dyout over npitch/2 intervals, with the pitch taken as dphi times rhub or rcas by surface. Any problem returns early, before the edge-search checks. Tests should cover a deck whose nin, dsle and lin admit no ratio and check the message text. A valid deck, like the NACA end-to-end run, should still grid without warnings.